The main-window event wiring still names everything after the old form controls: text boxes are sfrag, stime and sop1, lists are List1 through List4c, handlers are Command6Click and Picture5Click, and the launcher object is Q2M. Nobody reading the logic or its tests can tell what a control does without the form open. Rename the logic-side identifiers so they say what they mean: frag limit, mod list, add mod, launch, and so on. Keep behaviour identical, and keep the form element names the layout uses ("Command6", "List2", "sfrag") so the mapping to the forms stays intact.

This file is the bridge between form element names and the logic layer. It has tables that map the strings the forms use ("sfrag", "List1", "Command6", "Picture3") to TextId, CheckId, ListId values and to click handlers. A mirrorOf function maps element names to pointers into Q2MState fields for enabled, visible, text and tab image. A few small dispatch functions handle list selection, list focus, check toggles, text edits and the launch key. At present every logic-side identifier simply repeats the form name. TextId::sfrag, ListId::List2, s.Command7 and Command7Click tell the reader nothing, and the launcher type is called Q2M.

The cause is plain: the logic copied the form's control names. The fix is to rename the logic-side vocabulary. The enums become TextId::FragLimit, ListId::ModList and CheckId::WeaponsStay. The state fields become modList, fragLimit, launchButton, option1Caption and cyclePanel. The handlers become addModClicked, removeMapClicked, singleTabClicked and launch. Q2M becomes Launcher. The string keys stay exactly as they are, because they are the contract with the form layout; the forms test still looks up "List2" as the main window's focus. The tables are the one place where the old names should survive, and only as strings.

I could drop the tables and name the form elements after their meaning too, but that would touch every layout description and the forms tests for no gain. Keeping the strings makes this file the single translation point, which is its job anyway. I must keep each pairing exact while renaming. Command8 is edit mod and Command7 is remove mod, even though they come out of numeric order in kClicks. Picture2 is the launch button. Picture3, the launch button's hover image, clicks through to launch. Picture5 is the SINGLE tab and Picture4 the CYCLE tab. The "m" caption is the map title and "sFoldername" the mod folder. Command4 shows the credits window, which Window::copyright becomes as Window::Credits.

The behaviour of the dispatch functions must not move. listRowSelected still routes only the mod list to its own handler, now modListRowSelected, and sends the other lists to state.select. listFocusChanged still ignores every list except the mod list. launchKeyPressed still launches only when the launch button is enabled. Nothing in here should change order, conditions or defaults; the rename has to be mechanical.

Other places must follow. The enum declarations and Q2MState fields in the state header need the new names, and TabImage's Picture3a and the like become SingleActive and its siblings. The Window enum needs Main, AddMap, AddMod, EditMod and Credits. The handler declarations, the Launcher class and its member functions (modListFocusGained and modListFocusLost) need renaming. The form factories become addMapForm, addModForm, editModForm and creditsForm. The tests that call these handlers need updating as well. Anything else still spelling Q2M or Command7Click probably needs a search across the project.

For tests, the existing main-events tests are the real check. Their assertions should stay the same with only the identifiers renamed: removing a mod deletes its record and disables removeModButton, fragLimit and launchButton; focus on the mod list enables launchButton; the shown-window order comes out as AddMod, EditMod, AddMap. A table-driven test over this file would also help. It would confirm that each form string resolves to the intended id or handler, and that "Command8" resolves to edit and "Command7" to remove, since that swap is the easiest mistake to make here.